Text across the app comes out larger than the windows were laid out for, because font sizes are read as typographic points and scaled by screen DPI. Text should draw at the sizes the layouts assume, one logical pixel per point, so controls, lists and the editor line up.

Right now, sizes go through setPointSizeF, so Qt turns each point into pixels using the logical DPI. Where that DPI is above 72, the regular and small system sizes, 13 and 11, and fixed sizes such as 12 or 10, come out bigger than the geometry around them. The fix is to size every font through one PointSize helper that draws a point as one logical pixel. The alternative is to scale the hard-coded layout, which would touch every window. The alert's 0.85 ratio becomes the small system size. List rows get explicit heights, since their default row height probably no longer fits the smaller text.

In this header, only the comments change. They should say that a stored size is applied through PointSize, that 0 means the regular system size, and which numbers the system sizes are. A pixel size is a whole number, so fractional sizes round to the nearest pixel, while the theme keeps its stored number. Reading a size back has to go through PointSize::of, not pointSizeF. The tests should check that the view font's pixelSize equals PointSize::pixels of the stepped size.